The end-to-end test for the five drop-down lists reads its expectations (each list's column widths, how many rows it shows when dropped, and its item texts) from the main window's own layout table. A mistake in that table therefore goes unnoticed: the window and the test agree because they read the same data. The test should state on its own what the user is meant to see for each list. That way it checks the program against the specification rather than against itself, matching how the settings-file expectations are now spelled out independently of the program's table.

Right now TheFiveListsDropDownWithTheirColumns loops over kLists from the window's layout header, one ListRow per list. It takes the first and second column widths from columnWidths[0] and [1] and the visible row count from dropDownRows. For items it counts the non-null pointers in a fixed-size array with count_if. Every number the test compares against the running window comes from the same source that builds that window, so the test cannot catch a wrong width, a wrong row count or a mistyped item text.

The plan is to give the test file its own local description of each list: a small struct with the name, the two column widths, the drop-down row count and the items as a vector of wide strings. The values are written out as the user should meet them. C1_01 has 62 and 0 with 6 rows and the five formats. C1_02 has 62 and 100 with 10 rows and the ten quality levels. C1_03 has 62 and 150 with 6 rows and the colour depths. C1_04 has 62 and 110 with 5 rows and the four angles. C1_05 has 62 and 170 with 6 rows and the four size modes. With the header's kLists no longer used, I drop the include and the blanket using-directive for pelorine::mainform, and keep only ControlRow by name. The test still calls Row(list.name) and uses row.width to size the dropped list, so it still needs that type. It probably arrives through the test harness header, and I need to confirm it still compiles once the layout header is no longer included directly.

An alternative the code suggests is to keep kLists and add a few spot checks. That leaves most values checked against themselves, so I prefer writing all of them out. The shared ListSpec name cannot clash with the header's ListRow, and the name kLists now refers to the local table inside the anonymous namespace. Since the header's using-directive is gone, there is no ambiguity.

Storing items in a vector changes the count. It becomes items.size(), and the null-pointer padding of the old array no longer matters. The loops that index items by position keep working, because list.items[size_t(i)] now yields a wstring. The dropped-list checks keep the same formulas, now fed from the local fields. The width is the larger of first+second and row.width. The height is min(items, rows) times kRowHeight plus 2. Each row is checked as a cyan first cell followed by the second column, or the strip, on white. C1_01 keeps a second width of 0, so only the first column and the strip apply there. C1_04 has four items and shows 5 rows, and C1_05 has four and shows 6. For both, the min picks the item count, which this test should keep exercising.

The item texts contain half-width katakana and kanji mixed with commas. They have to match the guide exactly, because the closed box shows only the text before the first comma and a reader of the item gets the whole string. The comma-splitting unit test gains a case for "2色,BMP/TIFF/PCX/PNG" alongside this, which covers how the colour-depth items break into columns.

What the test must pin down stays the same: the count via CB_GETCOUNT, full item text for any buffer size, the dropped width via CB_GETDROPPEDWIDTH and the window rect, the dropped height, and the colour and text of each cell. The difference is that every expected value is now independent of the program's own layout data.